The Analyse button on the main Scopster form is a plain Qt push button configured by hand. It should behave like the app's other VB-style command buttons, so that it matches them and picks up any button behaviour shared across the UI instead of needing per-form tweaks.

Today frmScopster::createControls builds cmdAnalyse_ with newControl<QPushButton> and then turns off autoDefault by hand, so Enter in the dialog does not fire it unexpectedly. That is a one-off patch on a stock Qt widget. It does not match the twips_widget, eliding_label and vb_check_box wrappers already included here, where VB-flavoured controls live under widgets. I want the button to use the project's command-button wrapper in widgets/command_button.h, so the form only sets the object name and the "&Analyse" text.

The setAutoDefault(false) call can go only if the wrapper sets it itself. I still need to check that in command_button, and to check that the type of the cmdAnalyse_ member in the header is changed to match or is still compatible. Signal hookups such as clicked still need a look. A test should pin down that the Analyse button still responds to its Alt+A mnemonic and to clicks, and that it does not become the default button.